The pagination links at the bottom of a paged listing are rebuilt from scratch on every request, even though every visitor to the same page gets exactly the same links. On lists with many pages this is repeated string work on a hot path. Identical requests should reuse already-built links without changing the markup produced.

Right now pageLinks returns an empty string when pages is at most 1. Otherwise it loops from 1 to pages, emitting a strong element for the current page and an anchor for each other page, built from path, query and "page=" plus the number. It then closes the nav. The output depends only on path, query, page and pages, so consecutive identical calls repeat the same concatenation.

I'll keep a thread_local last key and last result in the function and return the cached string when the key matches. Thread-local storage avoids locking and shared state between request threads. A single-entry memo keeps memory bounded, unlike a map that would grow with every distinct URL. The key must separate its fields with delimiters ('?', '#', '/') so different combinations can't collide. The early return for pages at most 1 stays ahead of the cache. A test should check that repeated and alternating calls produce output identical to a fresh build.